Node-name case folding currently treats some Windows-1252 accented letters as case pairs, so "Ärger" and "ärger" count as one node. The order and node indexes written to record files should not depend on any locale's notion of letters. Only A–Z should fold, and the test should reflect that.

SortedNameList::foldCase lowercases ASCII A–Z. It also shifts 0xC0–0xDE (except 0xD7) by 0x20, maps 0x8A, 0x8C and 0x8E up by 0x10, and maps 0x9F to 0xFF. That is a Windows-1252 view of which bytes are letters. The node indexes stored in record files come from this sorted order, so the folding has to be a fixed, byte-wise rule. I'm narrowing it to ASCII A–Z only. I'm not swapping in a library lowercasing call, because that would bring back the locale dependence. Comparing on ch >= 'A' && ch <= 'Z' with plain char works for high bytes too: they are either negative or above 'Z', so they are never touched.

The NamesDifferingOnlyInCaseAreOneNode test needs updating. \xC4rger and \xE4rger now become two separate nodes. \xC4RGER still matches \xC4rger, because only the ASCII tail folds. I also want the test to pin down ordering. '_' is 0x5F, which sits between 'Z' and 'a', so once keys are folded to lowercase "_x" has to sort to index 0. Existing record files that hold Latin-1 case variants probably need a look, since their indexes could shift.